Looking up a time zone by identifier can break when it happens while other translation units' static objects are being constructed, or while the program is shutting down. The zone directory string, the cache mutex and the cache map are namespace-scope globals. Their construction and destruction order relative to other files is unspecified, so an early or late lookup can touch uninitialized or already-destroyed objects. Zone lookup should work at any point in the program's life, including during static initialization and exit. Behavior and results should stay unchanged.

Today rulesNamed locks a global std::mutex, searches a global std::map of loaded ZoneRules, and on a miss reads a file whose path is a global std::string, zoneDirectory, plus the identifier. The map and the string are dynamically constructed namespace-scope objects; std::mutex has a constexpr default constructor, so the mutex is constant-initialized. Another file's static initializer might build a TimeZone before this file's globals are constructed. In that case it searches a map that hasn't been constructed and concatenates onto an empty or garbage string. At exit, a static destructor elsewhere that asks for a zone can hit a destroyed map.

For the path prefix I'll make the directory a constexpr const char*. It needs no construction, and I'll build the path with std::string(zoneDirectory).append(identifier). The mutex and map go together in a small struct returned by a function-local static. That gives construct-on-first-use with thread-safe initialization. I'm choosing a leaked heap pointer rather than a plain function-local static object on purpose. A plain static would be destroyed at exit, and that brings back the shutdown problem. Leaking it also keeps every ZoneRules pointer handed out to TimeZone objects valid for the whole process, which is what the existing comment promises. Leak checkers may report it, but the memory is bounded by the number of distinct zones.

Lookup semantics stay the same: the cached hit, the nullptr on a failed read, and emplace under the lock. Other helpers in this file that use zoneDirectory as a std::string, such as path-suffix extraction, probably need a look now that it's a char pointer. A test should construct a TimeZone from a static initializer in a separate translation unit and confirm it resolves. Another should do a lookup from an atexit handler or static destructor. Both should confirm the same rules pointer comes back for repeated lookups.